Loading a district's figures reads the whole dBase table into memory before anything is stored. A large district can therefore take as much memory as its file, and a big enough exchange file may fail to load on a modest machine. Loading should use about the same memory whatever the table's size. It must keep the guarantees it has now: the table is checked before anything is written, a damaged or truncated file is reported with the file's name, and no read goes past the end of the file. Tables read fully into memory elsewhere should keep working as they do.

Today both DbfTable constructors put the whole file into m_data and call parse(), which takes size from m_data.size(). It checks the version byte, the header length and the record length against that size. recordData then returns a pointer straight into m_data at m_headerLength + record * m_recordLength. Memory use is the file's size. The Loader builds the figure table this way before it stores anything. That is the cost I want to get rid of, and only on that path.

I want a second way to open a table: read only the header now and fetch records from the file when they are asked for. This is better than shrinking the in-memory path, because fromBytes and DbfUpdater, a friend, probably rely on the whole table being in m_data. So I'm adding a streamed(path, unmarked) factory and keeping the existing ones. It reads FileHeaderSize bytes, then uses the header length in bytes 8–9 to read the rest of the header. It hands the real file size to parse. For that, parse takes a qint64 size, and the existing constructors pass m_data.size(), so they behave exactly as before. A private HeaderOnly tag constructor lets the factory build the object without going through the byte-array constructor.

In the streamed case m_data holds only the header, so parse needs two extra guards. One is m_data.size() < FileHeaderSize, because a short file yields a short header buffer even before the size check. The other is m_headerLength > m_data.size(), because a header length that passes the size check could still point past the bytes actually read. Neither guard can fire for a fully loaded table, since there m_data.size() equals size. The record-count checks that follow already compare against the size passed in, so a file whose declared records don't fit is still rejected up front.

In recordData, when m_file is set, I keep a window of records in mutable members. On a miss I size the window to about a megabyte of records: at least one record, and never past m_recordCount. Then I seek and read the window. A failed seek or a short read calls fail with the record number, which covers a file cut short after opening. I reset m_windowCount to zero before reading, so a failed read can't leave a stale window that looks valid. Reading records in order then reads each byte once. I open the file Unbuffered so the window is the only copy. m_file is a shared_ptr so the table stays copyable and movable as a value, because the factory returns it by value. Copies share the file handle but each keeps its own window, and seeking before every read keeps that correct. The header comment has to say the file must not change while the table is open.

Loader::load switches to DbfTable::streamed for the figure file, and its comment changes to match. The header gains the declaration, the forward declaration of QFile, `<memory>`, and the new members. FigureFields and the selection code only take the table, so they should need no change, though it's worth a look whether anything there reaches m_data directly.

Tests should check several things. Streamed and in-memory tables must give identical field values over a table larger than one window, read in order, backwards, and at random. A file shorter than FileHeaderSize, and one whose header length exceeds the bytes present, must both be rejected. A record count that doesn't fit the file must be rejected at open. Truncating the file after opening must make reading a later record throw with its number. The last window must not read past the final record.